The terminal window is missing two things users expect, and it ignores one of its settings. The scroll-back length in the options has no effect on how many lines the screen keeps, either when the window opens or after the options are edited. The toolbar offers logging (raw or text) and find, but the window does nothing with them. A session cannot be recorded to a file, and its output cannot be searched. The wanted outcome: scroll-back follows the option, logging starts into a file the user picks and stops on demand, and find selects the next or previous match or beeps when there is none. If a log fails, it should stop and the user should be told.

The view's constructor applies the document's options to the session, and editOptions reapplies them and writes the settings. Neither call passes the scroll-back value to the screen, so the line store keeps whatever capacity it had before. The screen view is gaining setScrollBack, findText and scrollToEnd. I will call setScrollBack with m_session.options().scrollBack in both places. I read it from the session, not the document, so the screen follows the options as the session has applied them.

In setBars I connect the toolbar's log and find signals. Find calls findText with the text and direction, and calls QApplication::beep when it returns false. A beep seems enough feedback for a miss; a dialog would be too much. Log goes to a new toggleLog(bool raw). If a log is already running, toggleLog stops it. Otherwise it opens the file chooser in write mode, offering *.log and all files, with terminal.log in the home directory as the default. If the user confirms, it starts the session's log in Raw or Text mode.

Failures are the awkward part. They happen on the log's own thread, so I cannot raise a message box where they occur. I also must not show one from inside a stream notification, because a modal dialog there would stall the stream. The log exposes takeError, so I will add a QTimer, m_logCheck, set to 250 ms and started only after startLog succeeds. On each tick, checkLog takes the error. If there is one and the log is still running, it stops the log. Once the log is no longer running, it stops the timer. It then sets the toolbar's logging state and, last, reports any error. Reporting last means the state is already consistent when the modal box opens. I could have pushed a queued signal from the log thread, but polling keeps all the handling on the GUI thread, and the timer does no work while nothing is logged.

There are edge cases. toggleLog calls checkLog on every path. If the user cancels the chooser, the toolbar's log button returns to off. If startLog fails, its error probably surfaces at once, though I still need to confirm that startLog records it where takeError finds it. After a manual stop, checkLog also picks up any error that arrived late. Alongside this, ScreenText::scrollToEnd should always drop the selection, so that a find match does not pin the view once the reader jumps back to the end.

Tests should pin down several behaviours. The screen capacity must match the scroll-back option both after construction and after editing options. A cancelled or failed start must leave the toolbar showing "not logging". An injected log error must stop the log and the timer, clear the toolbar state and be reported once. A find with no match must return false.